Stopping the print thread does not stop the plotter link. The thread and the link each keep their own quit flag, so an exchange the controller never answers keeps waiting after the thread is stopped, until the link counts as lost. Shutting down the print thread should end the link's pending waits right away, so that tear-down is not held up by a silent controller.

Right now the test fixture's Job holds its own std::atomic<bool> quit and passes it to ControllerLink. PrintThread sets a separate quit member when it stops. The link never sees that flag, so its reply loops run until the lost-link timeout. I want a single shared run state that the link holds and the thread binds to. The thread's quit then refers to the link's shared run quit flag, and setting it in Stop also ends the link's waits. Two separate flags could be kept in step instead, but that is easy to get wrong. Every place that builds a ControllerLink has to pass the shared object in place of an atomic: the fixtures, the CLI, the benchmark and the queue service. Tests that set the flag by hand now set run.quit.

Stop now reports whether the thread ended within the bound, and the destructor still joins if it did not. I also withdraw any open prompt while stopping, so the thread is not stuck on a question. The test should pin down the order of events. The link must first reach the device with WaitForDevice(kLinkLostAfterMs), and Stop must return true. After that, an ExchangeUntil on kCmdStatus that waits for an answer code the controller never sends (0xEE) must return false in under 1000 ms of virtual clock time, measured from the moment of stopping.